The file layer can't do a few things that safe saving and reading of large files need. Opening a file to create it can't refuse when something already has that name, so existing data can be overwritten. Reading at a given spot is limited by 32-bit seek and tell. There is no way to ask an open file for its size. Replacing a file with a freshly written one can't be done in one step, so a failure can leave a half-written target. We want all four, with tests that hold on every platform.

Today `file_open` knows "r"/"rb", "r+", "w"/"wb", and a fallback that opens write-only on an existing file. None of these fails because something is already there. "w" truncates whatever it finds. Positioning goes through `file_seek`, which takes an `int32_t` offset, and `file_tell`, which returns only the low 32 bits. So a caller can't reliably reach or report offsets in large files, and it can't get a file's size without seeking to the end and trusting a truncated tell. Replacing a target by writing a temporary and then renaming is also not guaranteed to be one step with the calls we have.

The header gains four pieces. A mode "x" creates a new file and fails when anything is at the name. `file_read_at` reads from a 64-bit offset no matter where the position is. `file_size` reports the size of an open file. `move_replace` swaps in a new file so the target names either the old file or the whole new one. I prefer these over the obvious workarounds. Checking existence and then opening with "w" leaves a window between check and open. Widening `file_seek` would change a signature existing callers rely on. A positional read with its own 64-bit offset avoids both problems and doesn't depend on earlier seeks.

Most of the work in this file is tests. For "x", I write through a fresh handle and confirm a second "x" open on the same name returns 0. I also check that "x" fails on a folder, not just a file, and that the first file still holds "ab" afterwards. For positional reads, I write 100000 numbered bytes and confirm `file_size` returns 100000. I then read a 300-byte buffer at offsets out of order: 0, 70001, 8191, 99900. The last one leaves only 100 bytes, so it checks the short count at the end. The expected count is the smaller of the buffer size and what remains, which needs `<algorithm>` for `std::min`. A read exactly at the end must return 0, and so must one at 1 shifted left by 40, far past it.

For `move_replace`, I check the cases in order. A move to a free name and a move over an existing file both return 0, and the target then holds the new content. The source is gone afterwards. A second call with nothing at the source returns 1. The read-only case is awkward. The header says a read-only target is not replaced, but some platforms probably let a rename replace a read-only file anyway. So the test only insists on the promise that matters: the target holds either the old content or the whole new content, never a mix, and which one depends on the return value.

That read-only test has to clear the target's attributes at the end with `set_path_attributes(to, 0)`. Otherwise the temporary folder's cleanup may fail on it. The tests lean on helpers like `numbered_bytes`, `write_whole_file`, `read_whole_file`, `make_read_only` and `file_exists`, which probably already exist in this test file, and I still need to confirm them. The implementations behind the header on each platform have to be written to match these behaviours.